Today, whether the news form shows pages in a real web browser is fixed at build time. A build without Qt WebEngine never gets a browser, and a build with it depends on WebEngine being installed. The form should use a browser when one is available beside the program, and otherwise fall back to a plain view with a clickable address.

At present the header declares WebBrowser as either a QWebEngineView or a QTextBrowser, depending on ZARQ2_HAVE_WEBENGINE. The source file follows the same switch. Without WebEngine the text browser is built in the constructor, and showPage writes a short notice with the link. With WebEngine the browser is built on first show and setUrl is called on it. Because the choice is made when compiling, one binary cannot serve both kinds of installation. I want the engine kept in a separate module, zwebview, which is loaded at run time through QLibrary. The main program then never links WebEngine. Keeping both the compile switch and the module would leave two paths to maintain, so I am dropping the switch.

In the header, WebBrowser becomes a plain QWidget. Beside it I add m_text, the fallback view, and m_setUrl, the function pointer resolved from the module. showPage picks its path by whether m_text is set. makeBrowser must fall back if the library fails to load, if either symbol fails to resolve, or if create returns null. The fallback is now also built on first show instead of in the constructor. A test should pin down that the fallback appears when the module is missing and that it links to the requested address. It should also check that the object name and focus proxy are set in both cases.